The kill-at-random-moments fault test for PFX password rewrites passes even if no rewrite ever completes, because it only checks that some round opened under either password. It should fail unless the file was sometimes found under the new password. On failure it should report how many rounds ran. The per-password counts should also be recorded so that weak runs are visible.

Right now the test loops over kill rounds, counting in underA how often the file opened with the old password and in underB how often with the new one. It then asserts that rounds is at least 5 and that underA + underB is greater than 0. That sum check is nearly vacuous. If every kill lands before the rename, underA grows on its own and the test passes without proving that a rewrite ever finished. The property being tested is "old or new". So I want evidence of the "new" side, which means requiring underB > 0 specifically. I'm leaving underA unasserted, because a run where every kill lands after completion is legitimate.

When this fails, the bare count tells little, so I stream rounds into the failure message. I also record rounds, underOld and underNew as test properties, so passing runs show their distribution in the XML output and flakiness can be judged later. The final check that the key survives under either password stays as it is.